The Parus tests still describe each station twice. File naming and the catch-up walk use one set of station constants, while creating day rows uses a separate per-station table list. The ten-day look-back is a single global number that no station can override. The acquisition code is moving to one station description that carries the naming traits, the table set and the catch-up window. These tests should use that same description. Every expected file name, walk boundary and stored value must stay exactly as it is today, so the move is shown to change nothing.

Right now these tests pass `kMoscow`, `kRome` and `kNovosibirsk`, which are `ParusStation` objects, to `ParusFileName`, `ReadStoredParusName`, `PlanParusWalk` and `CatchUpParusStation`. Where day rows have to exist first, they pass `kMoscowTables` to `db_.InsertFile`. The local `FileNames` helper and the struct in `ReadBackPerStation` are typed on `ParusStation`. The walk code bounds its look-back with the global `kParusWindowDays`. The real signatures are all moving to `Station` from the catalogue, with `station.windowDays` taking the place of the global, so this file no longer compiles as it stands.

I want these tests to build their stations the same way the other test files do. The database write tests are switching to `testing::Moscow()`, `testing::Novosibirsk()` and `testing::Rome()`, and they loop over `testing::Moscow().tables` using `table.name`. I'll include the shared stations header here too and call those helpers wherever a station is needed. That also covers the one `InsertFile` call in `HourAFilesCreateTheDayRowsAndReachBackOneDay`, since it now takes the same Moscow station rather than a separate table list. I could define local `Station` constants in this file, but then the naming traits and windows would be copied in two places. One shared definition is the whole point of the change.

Lifetime needs care. The `ReadBackPerStation` struct holds a `const Station&` member. `FileRequest` also keeps a pointer to the station it was built from. So the helpers should probably hand back references to long-lived objects, not fresh values. Otherwise a reference or pointer could outlive a temporary. I'll check that in the stations header before relying on it. Calling `testing::Moscow()` repeatedly inside one expectation, as in the restart test that passes it to both `FileNames` and `PlanParusWalk`, should then be harmless.

The expected values need no edits, and that is what makes them useful as a check. Moscow and Rome must still produce three-digit day numbers such as "20005A00.txt". Novosibirsk must still give "205A00.txt" and "2032B00.txt" without padding, and still read "195A00.txt" and "19.txt" back as before. The first-run plan from 5 January 2020 at hour 2 must still contain 10 × 24 + 3 names, starting at "19360A00.txt". The restart case must still begin at "19358L00.txt". Garbage or out-of-range stored names at 10 January 2020 must still restart on day 19365 and end at "20010B00.txt". Those numbers only hold if Moscow's `windowDays` equals the old ten-day constant. If the helper sets it to anything else, these tests will fail, and they should.

The server-backed walk tests only change which station object they pass in. The expected request paths stay the same. So does the rule that a refused hour is never retried once a later file is taken. The hour-A file must still fill column 0 of 7 October and column 24 of 6 October. The "NO" file must still advance the stored name while writing no `DataLast`. Because these tests now use the same station the walk takes its table names from, they also cover the table set in that station description. A wrong table name there would make the `DayValue` lookups on "MoscowFoF2dayMCMI" fail.

Some wrapped lines get long with the helper calls, so I'll reflow them. The walk itself now builds requests through `ParusDayRequests` and `ParusRequests`. Later I may add direct tests for them: hour order, and `previousDay` set only for hour 0. For now the existing expectations on names and requested paths already pin the walk order end to end.